The sales, recharge and conversion record pages list every record ever made, oldest first, with no way to limit them to a stretch of time. Operators almost always want recent activity. The pages should carry a from/to date period that opens on the last thirty days, and list records newest first, with the totals covering exactly the records listed. The existing void and statistics tests need to keep passing under the new period and order, and they must not depend on the real date.

Today the `Shop` fixture in the voids tests logs in and opens the record pages with no fixed time. `totalsLeaveVoidedOut` searches for card prefix "800" and voids whatever row is current. That works only because S1 happens to come first in the oldest-first list. `statisticsLeaveVoidedOut` builds a `queries::RecordSearch` from four fields: kind, column, match and text.

Once the pages open on a period counted back from today, these tests depend on the wall clock. Records dated at a fixed day in 2026 drop out of the default period as real time moves on. So I give `Shop` a `FixedClock` at 2026-12-02 09:00, the day after the records, which keeps them inside the opening period. The newest-first order puts S2 above S1, so voiding the current row would hit the wrong sale. I could switch the test to expect S2's figures, but the test is about S1 being voided. I would rather have the operator pick S1 explicitly. I look it up with `ui::RecordModel::findRow` on "交易ID" and set it as the grid's current index, so the test does not rely on row order at all.

`RecordSearch` probably gains two period members. The direct `recordTotals` call in the statistics test passes empty `{}` for both, which I expect means no period limit; that needs a check against the query code. With that, the sum still covers every sale, and the expected "50.5" stays the same. The tests should confirm that totals before the void include both sales, and that after voiding S1 only the remaining sale counts. They should also confirm the voided sale stays out of the statistics regardless of the period.